The navigation bar and the document windows both hold a pointer to the main frame. They call into it directly to run a query, dispatch a command, jump to a reference, report focus changes, report activation and ask for the query box. Both include the main frame's header for this, so the shell's pieces are tied in a cycle and can't be built or tested on their own.

These widgets should announce what happened and know nothing of the frame. The main frame should do the wiring. Behaviour seen by the user must stay exactly as it is now.

The View menu's layout entries should also stop being bare numbers.

Right now `CNavBar` takes a `CVornMainFrame*` and keeps it in `frame_`. It uses it to get the actions, to give the query tool its active source through `frame_->ActiveWindow()`, to run `RunQueryFromBox` and `Dispatch` on box keys, and to send a chosen reference to the active window. `CVornChildFrame` does much the same through `main_`. It calls `ActiveFocusChanged`, `ScrollGroupFocusChanged`, `WindowActivated` and `FocusQueryBox`, and it reads `GetUserFolder()` to find the tags database.

The other files are being changed so that neither class holds the frame. The nav bar now emits `QueryWanted`, `CommandWanted` and `ReferenceChosen`. The child frame emits `FocusWordChanged`, `Activated`, `QueryBoxWanted`, `CommandDone` and `LineFontsChanged`. That leaves this file to take over the wiring the widgets used to do for themselves.

For the nav bar, I pass `*actions_` into its constructor, since it no longer reaches for `GetActions()`. I move the `SetActiveSource` lambda here, reached through `GetQueryTool()`, because only the frame knows which window is active. I connect `QueryWanted` to `RunQueryFromBox` and `CommandWanted` straight to `Dispatch`. `ReferenceChosen` becomes a lambda that calls `GoTo` on `ActiveWindow()` when there is one; the nav bar used to make that null check, so I keep it.

For each new child frame in `OpenEntry`, I connect `FocusWordChanged` to a lambda that calls `ActiveFocusChanged` and then `ScrollGroupFocusChanged`. That is the same order the child used before, and I keep it because the title and the scroll group may depend on it. I connect `Activated` to `WindowActivated`, `QueryBoxWanted` to `FocusQueryBox`, and `CommandDone` to `UpdateActions`. `LineFontsChanged` carries no argument, so the lambda captures `db` to call `LineFontsChanged(db)`.

The constructor now gets `marking_` in place of `this`, because markup and save offers are what the window really needs from outside. The tags folder comes from `props->GetWorkingFolder()` now instead of the frame's user folder. I should check that these are the same folder, and that `marking_` is set up before any window opens. All the connections have to be in place before `ApplyOptions` and `addSubWindow`, or an early activation or focus signal could be lost. For that reason I connect right after construction. The child's own constructor already wires its panes and sets the current word quietly, so nothing is emitted during construction.

A smaller cleanup goes in the same place. The View menu lists layouts by raw ids (32815–32818 and 32827–32829). I replace them with the names from `layout/layout_kinds.h`. Those names must have exactly these values, or the menu entries will point at the wrong layouts, so that needs checking.

Tests should confirm the user sees no change. Tab in a pane should move focus to the query box. Enter in the box should run the query, and the previous and next query keys should dispatch. Choosing a reference should move the active window, and doing so with no window open should do nothing. A focus change in one window should still move its scroll group and update the title. A key command should refresh the checked and enabled state of the actions.